Many WebBrowser tests that capture a rendered page repeat the same boilerplate. Each one makes the bitmap 24-bit, sizes it, builds a rectangle of the same size, and makes the long ten-argument Draw call. This repetition hides what each test is actually checking. It also makes it easy for the bitmap size and the rectangle to drift apart. The tests should grab a page's picture at a given width and height in one readable step, and keep the same assertions on the result.

Right now every test that looks at pixels does the same thing. It calls SetPixelFormat(pf24bit) and SetSize(W, H) on a TBitmap. It builds TRect R = Rect(0, 0, W, H). Then it calls Draw(DVASPECT_CONTENT, 1, nullptr, …, &B.Canvas(), &R, nullptr, nullptr, 0) and compares the HRESULT to 0 or E_FAIL. In this file, the fresh-page-after-kill test and the crashed-page test both repeat it. In the killed-page case, SetBounds(0, 0, 200, 100) sits in the middle of that sequence. The width and height are written twice each time, which is where a mismatch could slip in.

I'll add one helper next to Rgb and MsSince in the shared test header. It takes an IViewObject, a TBitmap, W and H, prepares the bitmap, and returns Draw's result. Returning the HRESULT instead of asserting inside the helper matters. The crashed-page test expects E_FAIL, and some other tests keep their streamed RenderError() message on the ASSERT_EQ. Taking IViewObject& means both Browser and a plain View object can be passed. Where a test deliberately calls Draw with odd arguments (an empty rect, aspect 4), it keeps the raw call and declares its own R locally. The helper should not grow options for those cases.

Behaviour must not change. The killed-page test still sets bounds to 200×100 before drawing and still checks pixel (150, 75). The crashed-page test still measures time around the draw and checks that RenderError mentions "crashed". The helper's definition belongs in the shared test source that probably already holds Rgb. The existing pixel assertions serve as the test of the refactor.